The test suite waits for things by sleeping a fixed time or by looping by hand with timers and sleeps. Examples are waiting for a first viewer copy to serve its socket, and waiting for simultaneous starts to settle to one running copy. These waits are long-winded and fragile. Some rely on guessed pauses, so they are slow when things are fast and flaky when things are slow. The tests should instead wait for the actual condition, up to a clear limit. They should also fail plainly when that limit passes.

In the single-instance tests, TwoRealCopies runs a hand-written loop. Each pass of a QElapsedTimer-bounded loop makes an attempt to connect a QLocalSocket probe with a 200 ms wait. When the attempt fails, it blocks the thread with QThread::msleep(100), and it gives up after 15000 ms. SimultaneousStartsElectOneCopy loops on QTest::qWait(100) while more than one process is running, for up to 30000 ms. It then sleeps a flat 500 ms and checks that exactly one is left. QTest::qWaitFor already does "poll a predicate, process events, stop at a timeout." The msleep also blocks the event loop, which qWaitFor avoids. So I am replacing both loops with qWaitFor and keeping the same limits of 15000 and 30000.

The flat 500 ms pause after the election has a real purpose. It checks that the survivor does not also exit. I will state that purpose directly: a qWaitFor for running() == 0 with a 500 ms limit must return false. The settle step becomes an EXPECT_TRUE on running() <= 1, so a timeout is reported instead of falling silently into the count check. The existing EXPECT_EQ(running(), 1) stays.

Without the loops, QThread and QElapsedTimer are no longer used here. I am dropping the QThread include and sorting the rest. QElapsedTimer may still be needed elsewhere in the file, probably by RunSecondCopy's timing, so that include needs a look. The same pattern appears in other test files. Fixed qWait(50) calls after closing or cancelling a window become qWaitFor on the subwindow count. Counted qWait loops for modal dialogs become qWaitFor with 2000. Short qWait calls before grabbing an image become processEvents, because all they need is the queued events flushed.